When the command-line front end reads a file that has the same fault on many lines, every message and question goes to stderr on its own line. A file with millions of equal faults therefore floods the terminal with millions of identical lines. The same happens when each faulty line produces a pair of messages. Repeats should instead be collapsed into a count. Output then stays a few readable lines, and nothing about what went wrong or how often is lost.

Right now StderrUserInterface prints each ShowMessage, Ask and InputText as the title, ": " and PlainLines of the text, straight to std::cerr, with no memory of what came before. A plain "same as the previous line" check would not be enough. Faults often come as a pair of alternating messages per bad line, so I keep a small window, a deque of the last eight different lines with a repeat count each. A line already in the window only bumps its count. A new line is printed and pushed. When the window grows past kWindow, the oldest entry drops out, and if it was seen at least twice I print "  (N times: <first line>)". I take only the first line because PlainLines output may span several lines.

Counts still open at the end must not be lost. So Flush prints them, and the destructor calls Flush. main in the command-line front end calls ui.Flush() after run, so the counts appear before it returns. Counts only show when an entry leaves the window, at Flush, or at destruction, so the order of counts relative to later lines is deliberate and should be documented in the header. Tests should pin down three cases: a single repeated message gives one line plus one count, an alternating pair collapses both, and a message seen once gets no count line.